The dice engine refuses to start if either page's face row or "at least" row has fewer labels than the engine has counts. Its constructor throws, and the whole tool goes down. A layout with a shorter row should still work. The engine should show what fits and treat any missing label as a count of "0". It must never write to a label that isn't there. Rolling, the follow-up rolls and their tooltips should keep working with such rows. The engine's header comment should describe this instead of demanding a minimum size.

Today the DiceEngine constructor walks both pages and calls requireSize on faceRow against kFaceCount and on atLeastRow against kThresholdCount. requireSize throws std::invalid_argument when a row is too short. Every later access assumes the rows are full: rewriteAtLeastRow reads faceRow.caption(i) and writes atLeastRow.setCaption(i - 1, ...), changeFaceRow reads and writes row captions by face label, and followUpRoll and followUpToolTip read atLeastRow.caption(index). A short row therefore never gets past construction, because the engine chose to fail early rather than index past the row's end.

The root problem is the hard precondition, not the reads themselves. I could keep the throw and make callers pad their rows. That just moves the failure elsewhere and still breaks startup for any layout that ends early. Instead I will put two small helpers in the anonymous namespace. captionAt returns the caption when the index is below row.size() and otherwise returns kZero. setCaptionAt only writes when the index is below row.size(). Every caption access in the engine then goes through them, and the constructor body becomes empty. `<stdexcept>` is no longer needed.

The edge cases follow from reading missing labels as "0". In rewriteAtLeastRow the running sum simply skips faces the row lacks, and thresholds that don't fit are computed but dropped. In changeFaceRow a missing label reads as zero, so the count stays max(0 - taken, 0) + added, and the result is discarded. followUpRoll on a missing threshold reads "0" and countAsDice gives 0. It therefore returns refusalText(index) rather than rolling, which is the reasonable answer. followUpToolTip gives "0 Würfe" for such an index. The existing bounds checks against kThresholdCount stay as they are, so out-of-range indices still return nullopt or an empty string.

The header comment on the DiceEngine constructor has to change from "must have at least" to saying that shorter rows read as "0" where they end. I should probably also check other callers or tests that expect the constructor to throw, since those expectations become wrong.

A test should build pages whose face and "at least" rows are a few labels short and confirm the engine constructs without throwing. After hit and damage rolls, the face labels that exist should hold the same values a full row would give for those positions. The test should also show that setCaption is never called at or beyond the row's size, which a recording fake row can catch.